A scan records only each file's size and time, so two images of the same disc can't reveal a file whose bytes changed while its size and timestamp stayed the same. It also gives no way to confirm, later on, that copied data is intact. Users want an optional setting that reads every regular file in full during a scan and stores a content checksum in the image. Image comparison should then report such files as changed. Reading every byte is slow, so the setting stays off by default, and any file that cannot be read should be counted and logged without stopping the scan.

The scanner currently walks each folder's entries and, for a regular file, may hand it to the archive lister when it is large enough, within ArchiveMaxBytes and has an archive ending. Nothing reads the file's contents for their own sake. TScanSet now carries a Checksums switch and ScanOutcome has counters for stored checksums and failures, so the scanner has to act on that switch. For every regular file it will open the file relative to the directory fd it already holds, hash it with HashFileContent and collect the object id with the hash.

I open with O_NOFOLLOW and O_NONBLOCK so a symlink swapped in or a FIFO cannot make the scan hang. After opening I fstat again and require S_ISREG. I also ask for O_NOATIME, because a full read would otherwise touch every access time on the source. That flag fails with EPERM on files the user doesn't own, so in that case I retry without it. I save errno before close so the logged message reports the real cause. A failure increments ChecksumFailures, writes an [ERROR] line with the full path and leaves the object in the image without a hash.

I don't write each hash as I go. I gather them in m_checksums and store them in one StoreChecksums call after scanSource returns, and only while ScanRunning is still set, so a cancelled scan writes none. Outcome.Checksums is set to the count only when the store succeeds, which keeps the CLI summary honest. storeChecksums has to be public because CreateFSI_Std calls it. The work sits in its own S_ISREG check just before the archive check, so archive reading is unaffected.

Elsewhere the CLI needs --checksums/--no-checksums and summary text. A rescan should keep checksums on when the old image has them. The image diff should mark a file as changed when both images hold hashes for it and the hashes differ. The fuzz harness should cover the checksum table and a self-diff. Tests should cover these cases:
- the setting off yields no checksums;
- the setting on yields one hash per regular file;
- an unreadable file is counted and the scan carries on;
- a cancelled scan stores nothing;
- diffing two images whose file has equal size and time but different content reports Changed.